The default-sky end-to-end test fixture has its own private routine for computing the mean luminance of an image rectangle. Other end-to-end tests need the same measurement. It should live in the shared test helpers so every test computes it the same way, instead of each keeping its own copy.

Today e2eDefaultSky::mean walks every pixel in the half-open rectangle x0 ≤ x < x1, y0 ≤ y < y1. It reads each pixel as RGBA float through GetPixelCnt, weights the channels 0.2126, 0.7152 and 0.0722, and divides by the pixel count. None of that is specific to the sky test. I want a qwtest::meanLuminance in the shared helper source, declared next to readFramePixel, with a comment giving the Rec. 709 weights and the exclusive upper bounds. The header only needs a forward declaration of hk::Bitmap, so it doesn't pull in the bitmap header. The helper source probably already includes it; that still needs a check.

I'm keeping the fixture's mean as a one-line forwarder rather than renaming every call site, so the existing tests stay untouched. The body moves over verbatim. That includes the undefined case of an empty rectangle, which divides by zero exactly as it does now. The existing sky tests should pass unchanged, which confirms the behaviour stayed the same.